The INI reader and writer can only work on a file on disk. The fuzz harness therefore writes every input to a temporary file in a work directory, reads it back, and takes a lock file and a temporary file for each write. That makes the fuzzer slow, needs a writable directory, and mixes disk behaviour into what is meant to exercise only the parser and writer. I want to run the same reading and writing on bytes held in memory, with results identical to the same bytes in a file, and with copies seeing the same data.

Today every IniFile operation goes through m_path. readProblem reads the whole file, and loadText reads and decodes it on every call. lockForWrite creates a lock file next to the path. loadBytesForWrite reads the bytes, and saveBytes writes through QSaveFile while keeping the permissions. Parsing and editing already run on a QByteArray or QString once loaded, so the disk appears only at these few entry points. I'll give IniFile an optional shared Memory block with the bytes, the decoded text and a decoded flag, and branch at each of those points. That is less work than pulling out a storage interface. Memory is held through a shared_ptr, so copies share one buffer and a write through one copy is visible through the others, as it would be with a file. A static fromBytes builds the object with an empty path. A bytes() accessor returns what the writes left behind.

In memory, readProblem never reports a problem, since there is nothing that can fail to be read. lockForWrite returns nullptr, so I need to check that callers accept a null lock. saveBytes stores the data and clears decoded. loadText decodes once through encodingOf and caches the text, because reads far outnumber writes. A BOM or a non-UTF-8 encoding has to go through the same path the file version uses. The fuzz harness then builds its IniFile from the input directly and drops its work file.

The test should write a tricky buffer to disk and also hold it in memory. It should include a BOM, CRLF line ends, sections differing only in case and a non-ASCII value. Then it applies the same reads, writes, section erases and name-list writes through the file object and through a copy of the in-memory object. Finally it checks that the original's bytes equal the file's bytes, that reads see the writes, and that readProblem reports nothing.